The systemd doctor test UnitsReachSystemctlAsSingleArguments does not do what it claims. It expects systemctl to receive a unit naming the real work directory, but the `-n` argument never expands `$3`. The unit must carry the real path while `$(id)` stays literal.

The command string given to in_namespaces wraps the whole `-n` value in single quotes: `'a;touch $3/x,,$(id)'`. Inside single quotes the shell expands nothing, so the doctor receives the literal text `$3/x`. The expectation, though, builds "will run command: systemctl is-active --quiet a;touch " from work.path().string() followed by "/x". That mismatch means the test cannot match as intended. It also never aims the would-be injected `touch` at a real directory, so any later check that no file `x` appears there would prove little.

My fix is to split the quoting. `"a;touch $3/x"` goes in double quotes so `$3` becomes the work path. `',,$(id)'` follows directly in single quotes so the command substitution reaches the program as literal text. The shell joins the two into one argument, so the doctor still sees a single `-n` value holding the semicolon, the empty comma-separated entry and `$(id)`. I keep the double quotes escaped because they sit inside the C++ string literal. The expected output and the exit-code assertion stay as they are. The test should pin down that each unit reaches systemctl as one argument, that result 4 is reported, and probably that no file `x` exists in the work directory afterwards.